When a general-ledger entry is saved past the validation dialog without an amount, the save still goes on to post. Such a save should post nothing, and an error dialog should explain that an entry's amount must be a number above 0. Otherwise, saving anyway can leave the journal with a broken entry.

Today post takes dfnAmount, turns it to western digits and trims it, and hands amount.toDouble() straight to LogFinancialTran along with the two accounts and references. Normal validation stops an empty or negative amount. But when the user answers the validation dialog by saving anyway, nothing in post checks the amount. An empty string becomes 0 and is passed through, so the journal probably gets a zero-value entry. I add a guard at the top of post, before LogFinancialTran is called. It uses SqlValue::isNumber, and it also rejects any value of toDouble() that is 0 or below. On failure it throws AppError with ErrorNumber::NotANumber and a clear message, naming cmdSave_Click as the source. I check here, not only in validation, because this is the one spot every save goes through on its way to posting.

The test table gets a "no amount, saved anyway" row. It answers the dialog with command0 and presses F12 once. The test expects no lines in the journal, expects the validation dialog to have shown, and expects dlgError to show only for this row.